The test helpers that tell which stage of the daily copy a folder is in, and that judge leftover copies, look for the old hidden temporary folder name ".новая копия-". The copier now names its in-progress work ".в работе-". The helpers need to recognise the new name. Without this, a copy that is under way is misreported, and a kill's leftovers are flagged as unexpected.

Two helpers here depend on the prefix of the hidden folder the copier uses while a copy is in progress. `dailyStage` decides between "saved" and "copying" when today's copy (`kTodaysCopy`) does not exist yet. It does this by listing hidden directories in `copiesOf(folder)` that match ".новая копия-*". `judgeCopies` goes through the remaining names in `seen`. Any name that does not start with that prefix becomes "unexpected copy %1", and a matching name adds "temporary-copy-left". The copier probably now writes its work folder under ".в работе-", so both checks look for a name that never appears. An interrupted copy would then read as "saved" and as an unexpected copy.

I switch both patterns to ".в работе-". I keep the glob's trailing `*` and the `startsWith` prefix test as they are. I also add a comment: this leftover is cut-short work, it stays hidden, and the next day's copy removes it. I should grep the tests and the copier for any other use of the old prefix. A test should kill a copy mid-run and check two things: the stage reads "copying", and judging reports temporary-copy-left rather than an unexpected copy.